The palette-sharing check for GIF export (isUsePalette) is tested only on a few hand-built frame pairs. It is meant to reach the same decision as the slower, straightforward procedure. That procedure assigns each frame to a fresh image, merges its colour tables, and shares the palette only when at least 90 % of every other frame's colours appear in the source frame's colours. Nothing currently shows that the two agree in general. I want a test that compares them on many varied random frames, so that any divergence in the faster check shows up.

Today isUsePalette is exercised by hand-made cases, such as a near-colour frame against a source and an empty frame. Those cases pin a few points but say nothing about whether the function tracks the reference definition across typical inputs. That definition goes through a full image assignment: web-cube reduction to the nearest colour, then gif::mergeColorTables. It then compares each non-source frame's merged global table against the source's and refuses sharing once the found fraction drops below 0.9. The faster path probably reasons about cube colours directly, and it is easy for it to drift from that, for example when near-duplicate colours collapse into one cube cell.

Rather than rewriting isUsePalette or adding more hand-picked cases, I'll write the reference procedure as a small helper in this test file, isUsePaletteByScratchImage, and compare the two. The helper assigns each bitmap to a scratch gif::GifImage, merges its tables, and collects the global table's entry colours. It uses the same source frame the real code would pick, via paletteSourceFrame, and applies the same 90 % threshold with count_if over the merged colours. Keeping it in the test means production code stays untouched and the oracle is easy to read. The test now needs the headers for std::mt19937 and for the merge function.

The input has to land on both sides of the threshold often enough to mean something. Fully random pixels would almost never share, and one fixed palette would always share. So each round draws a pool of 12 random colours and builds three 16×4 frames. Each frame uses only the first 3 to 12 pool entries, picked at random, which varies how much a frame overlaps the source. Random colours sometimes fall into the same cube cell, which covers the near-duplicate case. The generator is seeded with a fixed value, 7, so failures reproduce, and each mismatch reports its round number.

One edge case is a frame whose merged table is empty, which would divide by zero in the helper. Every generated frame has 64 pixels drawn from the pool, so each yields at least one colour. The source frame is skipped in the loop, as the real decision presumably does.

Finally, the test should prove its own coverage. Over 60 rounds I count how often the reference says "share" and assert the count is above zero and below 60. That way, a change to the seed or the generator that makes every round fall on one side fails loudly instead of passing vacuously.